The toggle-event channel is process-wide, so every listener registers with it globally and the panel tests hook into that shared channel by token. The application should own one channel and hand it to whoever posts or listens. Tests then observe only their own fixture's toggles, with nothing global left behind.

Today the panel test's `init` registers a lambda through `ToggleEvents::addObserver` and keeps the token in `m_observer`. `cleanup` has to call `removeObserver` before tearing the fixture down. Because the channel is a global namespace, a forgotten removal or an observer left by another test could leak across test cases. Now `ToggleEvents` becomes a QObject with a `toggled` signal, owned per application. `PanelController::Services` gains an `events` pointer, so the fixture probably carries its own `events` instance, and the test can connect to `m_fixture->events` instead.

I connect with `this` as the context object. No token is needed, and no explicit disconnect is needed either: the connection dies when the fixture's channel is destroyed in `cleanup`. That lets me drop `m_observer` and the removal call entirely. I use a direct connection, so each action still lands in `m_events` before `post` returns, and existing assertions on `m_events` right after a toggle should keep holding. Other users need the same update, ToggleLogger for example, which now takes the channel in `start`.